The rule for sending a message as a message box sends its atoms exists twice today: once inside the host's text-sending path, and once as a separate helper in the CLI that the patch uses to deliver to object boxes. The rule is that a leading symbol is the selector, one number is an int or float, and several numbers are a list. The host should offer one way to send atoms already parsed, so both paths stay in step and callers holding atoms do not re-encode them.

Right now `Host::send_text` parses the text into atoms. An empty result posts "send: empty message" and returns false. Otherwise it picks the selector inline: a leading `A_SYM` is copied out and erased from the vector, and then `send` is called; a single number goes as "int" for `A_LONG`, otherwise "float"; anything longer goes as "list". The CLI's `send_atoms` does the same thing from a const vector, by slicing `atoms.begin() + 1` instead. These two copies can drift apart. I'll make a public `Host::send_message(box, inlet, atoms)` with the CLI version of the logic. An empty vector returns false from it with no post, as before. `send_text` keeps its parse and its empty-message post, then hands off to it, so its atoms can become const. I'm putting this on the host rather than keeping a CLI helper because the host already owns `send` and message-box semantics.

Elsewhere, `send_atoms` and its declaration go away, `Patch::deliver` calls `host_.send_message`, and the header comment moves onto the host method. Tests should check the four cases of `send_message`: a selector with arguments, a single int versus a single float, a list, and an empty vector giving false. They should also check that `send_text` still posts on empty input.